When a conversion stops on an error in the text and then saving what was written before it also fails, the user is told about only one of the two problems. If the text's error is reported, nothing says that the partial output was not saved. A close that fails after a text error goes unreported altogether. Both problems should be reported: the text's error first, then that the output file could not be written, at 1:1. The user then knows the output file is incomplete or was not saved.

The fault-injection checks in this test follow the converter's current behaviour. In `require_after_write_failure`, when the actual error's message matches the text's expected error, only that error's report is required. Otherwise only the whole-file "Cannot write file" report at 1:1 is required, through `require_write_failure_report`. In `check_in_memory`, a close fault is handled specially only when the text has no error. When the text does have an error, the case falls through to `require_as_expected`, so the failed close is ignored. That matches the converter as it is now: on a text error it drains the sink, swallows any write failure, and never closes the writer.

The converter is changing so that a text error whose partial output cannot be saved gets a follow-up "Cannot write file" error attached. `report()` will then join both lines with a newline. Comparing the position and message of a single error is no longer enough, so I compare the whole report text. I build the expected text with `reference::report`: the text's error for the input path, a newline, then the write-failure report at 1:1. One shared string holds the write-failure report, and a small helper builds the combined text.

Edge cases I need to cover. A write failure during the copy itself still yields only the write-failure report. When the text's error is reached, any fault probably hits while saving, so the combined report is expected. A close fault now always expects the full output to have been written. The report is the write failure alone when the text is clean, and both lines when it is not. Tests should pin down the order, the text's error first, and the exact newline-separated text.